Settings given with -U are checked against the hex file's and written only through a separate list of fuse and lock places. The loaded image should instead carry, per memory, which bytes a -U gives, together with the -U as spelled. It should also allow a run where no file is read and -U gives everything, so that reports and writes treat those bytes as the file's.

Today take_settings walks options.settings by setting place. It compares each given value with the file's expected_byte under kept_bits, where the file defines that byte, and refuses on disagreement. asks_for also scans those places. This keeps -U knowledge outside HexImage, so reporting cannot tell a -U byte from a file byte, and a run with no file has nothing to stand on. I want each MemoryData to hold a `given` vector of bools, plus the -U spellings and a `from_file` flag on the image. The merging and agreement check can then live in hex/updates.h, probably as add_updates. After that, take_settings only copies expected_byte wherever `given` is set.

`given` defaults to empty, so the signature initializer can give it a third `{}` member. Readers must bound-check, as take_settings does with `at < given.size()`. Tests should pin down that a -U byte is written when the file defines it identically and when the file defines nothing. With no file, the summary should read "no file read".